The comment on WritePrivateProfileStringA does not say how the atomic replace is done. It also leaves out which inputs fail. A key with '=', a section with ']', or a line break or zero byte in any argument cannot fit on one INI line. Callers need that documented so they know when false comes back.

The header says the write keeps every other section and key in order, creates the file or section when missing, replaces the file atomically, and returns false on failure with the file unchanged. That is too loose in two places. "Every other section and key" leaves out comments and blank lines, which should probably be kept too, so "every other line" is the accurate wording. "Atomically" also doesn't tell a caller what actually happens. The write goes to a file beside the target, is flushed to disk, and then renamed over it.

The bigger gap is input that can't be stored. A '=' in the key or ']' in the section would be misread when the file is parsed again. A newline or NUL in any of the three strings would split or cut the line. The implementation should probably reject these rather than escape them, since the format has no escaping. Tests should check that each of these cases returns false and leaves the file byte-for-byte the same.